Choosing Help or About from the main menu opens a modal dialog, and the menu command does not return until that dialog closes. A screen reader that pressed the item gets no answer until then. The command should return at once, with the dialog opening straight after and staying modal.

Today the menu actions are wired through `handle`, which runs the handler directly in the `triggered` signal. The help and about handlers open their dialogs modally, so the trigger itself blocks. I want a queued variant for the dialog-opening commands only. The handler then runs from the event loop after the action returns. Opening the dialogs non-modally would also unblock the trigger, but the help test checks `wasModal`, and modality is wanted.

The tests have to pin down the new order. In the help test, right after `N44->trigger()`, nothing is modal yet and the dialog is hidden. Then I flush the queued call with `sendPostedEvents(w.fm.get(), QEvent::MetaCall)`, and the dialog has opened modally and closed again. The about test does the same with `shown`: 0 after `N13->trigger()`, then 1 after the flush. The second help case, closed with Button1, would only post a call if it triggered the action. So it calls `N44Click` directly to keep that close path covered.